Large request bodies upload far more slowly than they should. Once a body buffer passes a modest size it grows by a fixed amount each time, so a big upload of a couple of MiB is copied over and over. Buffer growth should stay cheap for large bodies while a body is still charged against its budget at only modestly more than what has actually arrived.

Today `grown_capacity` computes the next capacity as `capacity + min(capacity, kGrowthStep)`. That doubles the buffer until it reaches 256 KiB, then adds a flat 256 KiB each time. The number of reallocations therefore grows linearly with body size, and the total bytes copied grow quadratically. I could return to plain doubling, but then a body could be charged up to twice what arrived. Instead, below `kGrowthStep` I keep doubling, and above it I grow by the larger of `kGrowthStep` and half the current capacity. Growing by a factor of 1.5 keeps the copy count logarithmic and lets freed blocks be reused. It also bounds the overcharge at half of what arrived, or one step, whichever is more.

The clamps stay as they are: the result never goes past `most`, and it is capped at `kSmallBodyBytes` while `needed` is small. The final `max(next, needed)` still covers a zero capacity. The comments need rewriting to describe the new rule. The growth test's upper bound has to change from `max(2 * arrived, arrived + kGrowthStep)` to `arrived + max(arrived / 2, kGrowthStep)`. The test must keep checking that the charged bytes equal the buffer's capacity and never exceed the cap.